The installer decides that a terminal command has finished by waiting for a shell prompt, and it seems to assume that prompt ends in "$". A user whose prompt looks different (for example "% ") can have later input typed ahead before the earlier command finishes. Each wait should end on whatever prompt the shell shows, and nothing should be typed ahead.

In the cloneFromUpstream test the installer answers the modals, runs "sudo apt-get install git", and then clones the velt and enterprise repositories. The test only checks the modals, the cloned marker files and the remotes. It never checks what was typed into the terminal, or whether input was sent before the prompt came back. The installer's prompt detection probably matches a trailing "$", so a shell with another prompt could slip through a wait or type ahead. The fix to that detection lives in the installer code, which I still need to look at. Here I make the test expose the problem.

I write PS1='% ' into the home .bashrc before running the installer, so the shell never shows a "$". Right after the run I restore PS1='$ ' so later steps and other tests keep the usual prompt. Then I assert that recorded() equals exactly the single command "sudo apt-get install git". That pins down that only that command was typed and nothing was queued ahead while the shell was still busy. The existing assertions on the modal count, the modal text and the cloned files stay as they are.